When the texture list is refilled (for example after a replace, or when the filter changes), the clicked tile keeps its selection mark but loses its highlighted selection. The list then looks as if nothing is selected while the window still describes that tile. The tile's selected state should survive the refill.

RefillTextureList reads SelectionMark() before calling FillTextureList. After ShowTileTips it restores the mark with SetSelectionMark, but only if the index is still below the list's count. The mark is our own notion of the current item. Whether that item was also selected in the view is not recorded. The refill rebuilds the items, so the selected state is probably dropped, and the highlight vanishes even though the mark is back. I record the item's isSelected() state before the fill, checking it only when the mark is at least zero. After SetSelectionMark I apply that state to the new item with setSelected. I restore the old state rather than always selecting, so an item that was marked but not selected stays unselected. While doing this I also pull m_controls.textureList into a local to make the function easier to read.

Edge cases: a mark of -1 must skip item(mark), and a mark that is no longer below count() after refilling must touch nothing. A test should select a tile, trigger a refill, and check that the same row is both marked and selected. It should also check that a marked but deselected tile stays deselected, and that no crash occurs when the list shrinks below the mark.